With offline beat decoding, beats become final only after the whole input has been analysed, long after their audio has passed. Because of that, the click track can't be written while the input is read. Users who ask for a click file with offline tracking still need one, with the clicks at the right places.

Today ClickWriter is fed as the input streams. The caller pushes samples and hands over clicks, and the writer holds audio back by a lag, sized to a window plus the offset plus some resampler slack, so that late beats can still be mixed in. For offline decoding that lag has no bound, since a Viterbi pass can settle every beat only at the end. Growing the hold-back to the whole file would buffer all the audio in memory. Instead, once the beats are known, I read the input a second time and pass it through the writer. Clicks go in time order, and each one is handed over before any block containing its position is pushed. The per-block check "position < at + n" makes sure of that.

Edge cases. Clicks at or past the input's length are never handed over; the loop ends when reads stop. An interruption check before each push returns false and leaves the file unfinished, which the caller must clean up, probably by removing the temp file. finish() runs only on the full pass. The caller has to open a new input for the re-read and build a ClickWriter with a small lag. A test should check that clicks placed exactly at a block boundary, and in the first block, come out at the right samples.